The month inputs of the main window (year and month fields with their steppers, the BC/AD choice, the solar and lunar view buttons, the leap-month and correction boxes, the show-month button, the today panel, the pillar boxes and the progress bar) are built and handled directly by the window. Other concerns such as the report buttons, the place chooser and the settings row each own their widgets. The inputs should form one such concern, kept apart from the month grid. Every action on them must behave the same way with a bad year: one message, the shown year put back, and no month change. Good inputs should cause exactly one change.

Today MainWindow::BuildControls builds the input row inline. It creates yearInput, yearStepper, eraChoice, monthInput and monthStepper. It also creates the calendarKindGroup with solarViewButton and lunarViewButton, the leap-month and correction boxes, showMonthButton and todayPanel, and then puts the pillars and progress on that same row. The window's own handlers do the reading. ReadInputs turns yearInput and monthInput into the inputs and returns false with the conversion message when either is not a whole number. A separate helper restores a bad input with a message. The menu's go actions call the window's stepMonth, stepYear, todayReleased and showMonthClicked. A month key string (year, month, lunar flag, leap flag) is written out twice, as MonthKey in one file and MonthKeyOf in another. That duplication is a sign that this logic has no single home.

I want a MonthInputRow widget that owns all of these controls, the same way ReportButtons, PlaceChooser and SettingsRow already do. The window keeps its control pointers (yearInput, monthStepper, PillarLine and so on) reaching into the row, so existing code and tests that use them keep working. The row tells the window about a new month through a monthChanged signal and does not reach into it. The menu actions then call the row's StepMonth, StepYear, GoToToday and ShowInputMonth. ShowSelectedDay asks the row to show the day pillars instead of setting yearPillarBox and monthPillarBox itself. The duplicated key becomes one shared ShownMonthKey. I prefer moving everything into a row widget over just merging the two key helpers, because the window header already describes itself as a composition of one-concern widgets, and the inputs are the one part left out.

The risky part is reading the inputs before every action. The year stepper, month stepper, show-month button, Enter in the month field, the era choice, and both view buttons each have to read first. If any of them skips this, a bad year either slips through or produces a second message. With a bad year, the row should show exactly one message, put back the year that is shown, leave the app's month alone, and emit nothing. After that the field holds a good year again, so repeating the same action should succeed and emit monthChanged once, with no new message.

The structural test gains a new concern entry. It checks that monthInputRow holds all of the moved widgets, that it is not nested with the other concern owners, and that it is not an ancestor of monthGrid. I also need to check that the pillars and progress bar still fit on the one row, since the window has to fit a 768-pixel-high screen.

The behaviour test loops over the seven actions. For each one it shows 2024/2 and sets the year to "x". Then it checks that no monthChanged was emitted, that the message count went up by exactly one, that the last message starts with "'x'은(는) 올바른 정수 값이 아닙니다.", that yearInput reads "2024" again, and that Inputs().month is still 2. A second run of the same action should give exactly one signal and no extra message. The test needs std::function in a small table of named actions, so it includes the functional header.